Several source files, including the legacy file reader, don't follow the project's formatting style. Some lines run well past the agreed line length: long conditionals, throw statements, constructor calls and log messages. A few one-line function bodies are crammed onto the signature line. This makes the code harder to read and review, and it means running the formatter would keep producing unrelated noise in later changes. The affected files should be brought into line with the project's style. The result must not change behavior, so parsing of old alarm files must work exactly as it does today.

Right now this reader packs several statements onto very long single lines. `TruncateSeconds` has its whole body on the signature line. In `ReadSchedule`, the `c.SetOffset(Interval(...))` call for versions 10 to 14 is one long line, and so is the conditional that picks `unit` for versions 15 and above. In `ReadAlarm`, the check that calls `a.chronos.CatchUp()` when a repeating alarm is snoozing and its post offset is past sits on one line. The version guard in `ReadDocument` that throws `ArchiveError` with `BadSchema` is another. So is the construction of the `bytes` vector from `istreambuf_iterator` in `Read`. None of this is wrong, but it is outside the style the rest of the project uses. Probably these files were written or edited without the formatter being applied.

I'll run the project's formatter over the affected files instead of wrapping lines by hand, so the output can be reproduced and later runs won't churn. That means the short unbraced ifs that already fit, such as `if (v >= 18) c.SetWorkdayLimit(...)`, stay on one line. The long ones get their statement moved onto the next line, indented and still without braces. I won't add braces or restructure any logic. That would turn a mechanical reformat into a real edit and blur review.

The risky spots are where wrapping could change meaning, so I'll read them carefully instead of trusting the tool blindly. The `CatchUp` call must remain the sole body of its `if`. The `throw` in `ReadDocument` must stay guarded by `v == 0 || v > kDocumentVersion`. The ternary for `unit` must keep its grouping: versions up to 15 choose between `Workdays` and `Days` from `field`, and later versions cast `field` to `Interval::EInterval`. In `Read`, the extra parentheses around the first `istreambuf_iterator` have to survive the wrap. Without them the declaration would parse as a function declaration.

The same treatment applies to the files that change alongside this one. In the archive reader, `Byte()` gets its body expanded and the "was never introduced" `BadIndex` throw in `ObjectTag` is wrapped. The alarm source has long `MyLog` calls and the `when` lambda in `CompareBySnooze`. The XML chronos code has the `kLimits` table, the snooze expiration write and the time-window `FileFormatError`. All string contents, including the concatenated error messages, must stay byte-for-byte the same.

There is no new behavior to test. What matters is that existing tests for legacy file parsing, archive reading and XML round-tripping pass unchanged. It would also help to confirm that running the formatter again over these files produces no further edits. A formatting check in the build would keep them from drifting again.